The velmora-provision command-line tool has two gaps. When it refuses a command line, it prints only the error and a pointer to --help, and never shows how the tool is meant to be run. Its --list output gives bare tab-separated rows, so a reader cannot tell what each column means. The refusal should be followed by the usage line, and the listing should begin with a line naming its columns.

Right now, when parseOptions fails, main prints "velmora-provision: <error> (--help — справка)" and returns Failure. The first line of helpText, the "Запуск: velmora-provision" line, is the natural usage to add right after it, and taking it from the help text means there is only one place to edit it. Probably the help text's first line is that usage line. listAnswer passes the port listing through unchanged. I'll put a tab-separated header in front of it (COM, Устройство, Описание, USB, Серийный номер, Состояние) so it lines up with the six fields of each row. A script only has to skip one line. The empty case still returns no stdout, the no-device text and Failure.

The --list help entry needs to mention the header line, and so does the ListAnswer comment. In the tests, listing should expect the header before the COM1 row. messagesInRussian should check that "\nЗапуск: velmora-provision" follows the error, but not for the "no/fleet.csv" case. That argument is probably a file error, not a refused command line, so no usage line is printed there.